Report rights are stored in the same role-rights table as module rights, under main number 88 and keyed by report ID. When a report's ID equals a module number, the module wrongly picks up that report's rights. Module and report rights must stay separate, and the report form needs a way to get a user's rights for one report.

GetModuleRights currently selects every Popedom row with IsBrowse set and a matching ModuleNO for the roles the user holds. It orders those rows by length and merges them. The rows for user-defined reports share that table with MainID 88 and ModuleNO holding the report ID. So a report numbered 701 adds its rights into module 701, and nothing answers the question for a report alone. I keep one query and merge, and move them into a private rightsOf that takes the row condition. GetModuleRights then adds "MainID <> 88" and a new GetReportRights(int) adds "MainID = 88". That is better than copying the SQL, and the length and zero-fill merge stays identical for both.

The test helper addRight must take an explicit main id, since module/100 can't express 88. Tests should check that a module and a report with the same number each keep their own rights. They should also check that report rights merge across held roles and skip non-browsing rows. The report form's toolbar actions will probably be gated on these rights.